Today the maths that places a transformed sprite lives inside the Direct3D 9 batch's addSpriteTransformed: the zoom about a pivot-shifted centre, the counter-clockwise rotation in degrees, and the texture flips. Any other batch backend would have to copy it and could drift out of agreement. The same corner and texture-coordinate computation should be available to every batch implementation, so that all of them place rotated, zoomed and flipped sprites identically. The D3D9 output must stay exactly as it is now.

Right now KBatchD3D9::addSpriteTransformed takes the source rectangle's width and height. It moves the centre by the pivot and zooms the rectangle about that point. When angle is non-zero, it turns the four corners about the midpoint of the zoomed rectangle using cos and sin of the angle in radians, with the sign chosen so the turn is counter-clockwise on screen with y pointing down. Then it swaps u or v for flipX or flipY and hands the corners to putQuad. None of this depends on Direct3D, so I am moving it into an inline free function in the shared batch header, next to the forward declaration of KGraphic. It fills four-element output arrays in the same clockwise-from-top-left order the D3D9 code uses. I am not putting it in a base-class method because the calculation needs no batch state. A free function is also easy to call from a test. The header now needs cmath and utility.

The D3D9 method keeps its early return for opacity <= 0, zoom <= 0, or no room. After that it just declares the arrays and calls spriteCorners. Colour and putQuad stay as they are. Other backends probably need a look so they call the helper too. A test should fix the corner order and the pivot-shifted zoom origin. It should check that positive angles turn counter-clockwise with y down, that angle 0 gives an exact axis-aligned rectangle, and that each flip swaps only its own texture axis.